This test file compares the one-pass series reader with the general reading path. It carries its own copy of the general reading (read the station file, convert precipitation to millimetres, make whole years) and its own formatting of coverage and series text. Other tests probably need the same comparison, and duplicated copies can quietly drift apart. That would make the comparison mean less. The goal is for this file to use one shared definition of the general reading and of the series text. Behaviour and the expected strings must not change.

Right now `general_series` here reads "a.csv" with `readers::read_station_file`. If that fails it returns the problem's message. Next it calls `millimetre_precipitation` with `Settings::command_line`, then `make_whole_years` on the pcp variable, and formats the result with a local `coverage_text`. That function joins the coverage line, the coverage table, the trace and below-threshold counts, and the series text. `made` uses the same `coverage_text` for the one-pass result, so both sides of the comparison go through one formatter. That matters most, and it has to stay true.

I'm moving both pieces into a shared test-support header that sits beside the tests, under a `test_support` namespace. It will have a `general_series` that takes the text, `ReadOptions`, the pcp unit and `SeriesOptions`, and a `series_text` that takes a `WholeYearSeries`. The local `general_series` stays as a thin wrapper that turns `Options` into the read and series options, so call sites don't change. Because the helper doesn't depend on this file's `Options` struct, other test files can reuse it. After the move, the includes for `read_station_file` and `precipitation_values` are no longer needed here and can go, provided the shared header pulls in what it needs itself.

The shared version has to keep the same file name, the same `command_line` setting, and the same early returns of problem messages. Otherwise the messages the tests expect will change. The existing tests should pass unchanged. That shows the text is the same byte for byte, both for successful series and for messages from a read error, a unit conversion error or a whole-years error. The build files probably need a look so the new header's implementation gets compiled into the test target.